A damaged French language file should simply count as missing, but today that is only tested with one kind of damage. Files that are empty past the header, cut in half, a folder, a link to an endless device such as /dev/zero, or a named pipe could hang the start or use up memory instead. Each of these should give the usual two notices, fall back to English, and leave a line in the error log naming the file and its full path. Tests that trigger these refusals should also not leave log files in the folder they run in.

The current damaged-file test writes one fake executable into drvnfra.lng and checks that Load returns false, that two messages reach the user interface and that the language drops to 0. That literal has an embedded NUL. If WriteFileText builds a std::string from the char pointer, the file probably only gets the bytes before the NUL. So even the one case may be weaker than it looks. Nothing checks that English text is served afterwards, and nothing checks what the log says.

The cases that worry me are the ones that are not regular files. Opening a FIFO for reading blocks until a writer appears, so a plain open would hang startup. A link to /dev/zero never ends, so reading "the whole file" would grow without limit. A folder may open and then fail, or fail in an unexpected way. Text files cut after the header or in the middle of the file exercise the parser instead. I still need to look at how CLanguageLibrary opens and reads the file, and whether it checks the file type and bounds its reads. The test should pin the behaviour either way.

I'll rewrite the test as a table of named cases, each with a std::function that builds the damage, and loop over them. Separate near-copies of the same test would be much longer and would drift apart. Each pass first removes whatever sits at the French path with remove_all, because a folder or a link won't be replaced by a plain write. It also clears korv.err, so each log check only sees that case's line. I build the executable bytes with sizeof minus one so the NUL and the text after it really reach the file. Creating the pipe needs mkfifo from sys/stat.h, and the std::function needs functional. The header-only and half-file cases reuse the copied English file, so they stay correct if that file changes.

For every case I check that Load is false, that there are exactly two messages, that the language is 0 and that String(kSubTestLength) is "Length". I also check that the log contains "Unable to access Language Resource File (drvnfra.lng). " followed by the full path. Every failure message from the loop's checks carries the case name so a failure points at the cause.

Since the refusals get logged, every test in this fixture would otherwise write korv.err into the working folder. So the fixture gets its own TempFolder and a ScopedGlobals pointing logFolder at it. The folder is declared before the globals so its path exists when they are set up. This test sets its own log folder on top of that so it can read the file back. I'll add functional where the other suites use table-driven cases the same way.